The wait window's source does not follow the project's formatting style, and neither do several sibling files. The constructor's window-flag list is wrapped across lines, and the destructor and IniciarAnimacion are squeezed onto single lines. The code should be formatted consistently so that diffs and reviews stay clean. Behaviour must stay exactly the same.

Today TFormEspera's constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint to QWidget, with the list wrapped onto a second line. The destructor and IniciarAnimacion each put their single call to BarraDeProgreso->SetAnimated on the same line as the signature. Nothing in this is a bug. It is only inconsistent with the style the project is moving to, which allows a longer line width, puts braces on their own lines for function bodies, and uses a single space before trailing comments. The sibling dialog, edit and test files probably get the same reformat.

I join the flag list onto one line, because it now fits the allowed width. I also expand the two one-liners into braced bodies. I leave the flags and the calls untouched, so the window still stays on top and the bar still stops on destruction. No new test is needed. The existing tests should keep passing unchanged.